The program identifies itself to the desktop as org.merovant.Merovant, and its themed icons are installed as merovant.png. Neither matches the reverse-DNS application ID the project wants to publish under, io.github.merovant.Merovant. Window matching, menu entry and icon should all use that ID. The sources also lack SPDX copyright and licence headers.

Today main calls QApplication::setDesktopFileName with org.merovant.Merovant. That name is how the desktop ties the running window to its .desktop entry and icon. The icon tool writes theme icons as DIR/16x16/apps/merovant.png and the other sizes. If the desktop file is renamed to the new ID but the name passed here is not, the window no longer matches its menu entry and shows a generic icon. The same happens if the icon names drift from the ID. So I switch setDesktopFileName to io.github.merovant.Merovant, and I have make_cardsheet write io.github.merovant.Merovant.png to match.

The installed .desktop file, its Icon= key, any metainfo file and the install rules probably still carry the old names. Those need a look so that all of them agree. While touching these files I also add the SPDX GPL-3.0-or-later header to each source. A useful check is that the desktop file name, the icon basename and the desktop file's basename are all the same string.